The all-random "noise" test picture exists only as a private helper inside one test file, with its seed fixed. Other tests, such as new ones for the row-parallel slice coding, need the same incompressible input. It should be shared alongside the other test pictures, with a seed that callers can choose.

Right now `noisepicture()` sits in the anonymous namespace of this test file. For each frame it seeds an `std::mt19937` with 9001 plus the frame number. It then fills every luma sample, and the quarter-size U and V planes, with random bytes, so no prediction helps the encoder. The coding paths are moving to thread-local trial buffers and per-row lanes, so more tests will probably want that worst-case input. Copying the lambda into each of them would drift. I'd rather declare it next to `flatpicture` and `naturalpicture` in the shared picture helpers, taking `uint32_t seed = 9001`.

The default keeps the seed at 9001 plus the frame number. Existing callers here then produce byte-identical frames and any expected sizes stay valid. The shared definition needs `<random>` included there. This file drops its local copy and relies on the shared header, which it presumably already includes for the other pictures. A test should pin down that the same seed and frame give identical planes. Different seeds should give different output.